The integrate command can only report area fractions. It cannot load a method project to identify and quantify peaks, and it cannot run a standard through the project to recalibrate it. Users want to point integrate at a project. With a project, peaks should be named and quantified, and the table should show content and component name. A standard in the batch should update the project's record, recalibrate and save it, so that the files after it are quantified with the new calibration. Separately, synth only makes random peaks. Users want to give exact Gaussian peaks, and optionally scale their heights, so that they can build reproducible standards and samples for testing.

Today RunIntegrate integrates every file in parallel. An atomic counter hands out indices, a jthread pool sized to the core count works through them, and the results are printed in input order. IntegrateOne loads the file, applies the overrides, calls IntegrateAndQuantify(doc) and formats the peak table. No document ever has a project, so quantification falls back to area fractions. The pipeline is also changing underneath: IntegrateAndQuantify now takes a Prompter, and CPrjDoc::QuantifyPeaks goes through ProcessProjectChromatogram. That means a standard can update the project's file record and recalibrate, and the project can ask or tell the operator something along the way.

With a project the files can't be processed in parallel. A standard early in the list recalibrates the project, and every later file has to be quantified with that new calibration. That only holds if the files run one after another in the order given. So I'll add a --project option and branch to a sequential path. That path opens the project through WithProject, passing the home directory and a callback that receives the project and a CliPrompter. It integrates each file against the shared CPrjDoc and then saves the project. I'm assuming WithProject handles the saving and the prompting, which is probably what it exists for; I still need to check that it saves on success. I'll pull the printing and exit-code loop out into a Report function that both paths share. The parallel path stays as it is and passes a null project. It still needs a Prompter for the new signature, so it gets a CliPrompter, and the comment should say that nothing is asked or told there. A plain local prompter shared by the threads should be fine, since without a project quantification never calls it.

The project matches files by full path, so before integrating I'll set doc.m_PathName to AbsolutePath(file) and doc.m_Project to the project. PeakTableText gains a quantified flag that adds Content and Component columns, and I'll pass project != nullptr so the output without a project stays byte-identical. AddIntegrateCommands now needs the home directory to pass on. The lambda captures home by reference, so the caller's string has to outlive parsing. The caller has to change to match.

For synth, a repeatable --peak option takes MIN:HEIGHT[:SIGMA]. ReadPeak parses it with sscanf, using a trailing %c to catch junk after the last field. It accepts two or three fields, minutes that are not negative, an absolute height below 1e7, and a sigma strictly between 0 and 1e4. These comparisons are written as negated positive tests, so NaN fails them too. When only two fields are given, sigma keeps SyntheticPeak's default, which has to be positive or every two-field peak fails the check; I need to confirm that default. PeakValidator wraps ReadPeak so CLI11 rejects bad text before the option function dereferences the optional. --scale is limited to the range 0 to 1e6. RunSynth also needs a CliPrompter for the new signature.

The edge cases are these. --save still requires exactly one file and still excludes --in-place, whether or not a project is given. A load failure in the middle of a batch reports its error and goes on with the next file. Peak text such as "1:2:3x", "1", "-1:5" and "1:5:0" must all be rejected.

The tests should pin down four things. Output without a project is unchanged. With a project, the header and rows gain Content and Component. A standard placed before a sample changes the sample's content, and the project file is saved. And synth run with --peak produces peaks at the requested times, with heights multiplied by --scale.